The check that a path has no "." or ".." part splits the whole text into parts and compares each one, though only a dot can start such a part. It should do less work on ordinary paths and give exactly the same answers.

Today OnlyNames walks every byte to find each separator, cuts out each part and compares it with "." and "..". That is more work than the question needs. A part can only be "." or ".." if it begins with a dot, so I can jump from dot to dot with find and look only around each one. A dot counts only when it starts the text or follows a separator. After it I allow one more dot, and the part is bad exactly when the text ends there or a separator follows. I keep IsSeparator as the one test of what splits parts, so the meaning stays the same.

The edge cases need care. "..." and ".hidden" are names and must still pass. A dot inside a name, as in "a.b", is skipped because no separator comes before it. The second dot of ".." is also passed over on the next step for the same reason. A leading "." or "..", a trailing one with no separator after it, and empty parts from doubled or trailing separators must give what the old loop gave. A test should pin these down: "." and ".." at the start, in the middle and at the end are rejected, "...", "..x", ".x" and "x." are accepted, and repeated separators are accepted.